Several test sources, including the reference-correction tests, have drifted from the project's formatting style. Case-table entries run past the line limit, columns of aligned brace entries are padded inconsistently, and adjacent string literals sit on one line where the formatter would break them. Running the formatter over these files therefore produces a pile of unrelated edits, which hides real changes in review. The wanted outcome is that these test files already match the formatter's output, so a formatting pass leaves them untouched. Test behaviour, inputs and expected results must stay exactly as they are.

Right now the case tables in the reference-correction tests are hand-packed. In DeltasFollowPoolGroupEquivalenceAndReaderOrder, entries such as "index -1", "deltas run out" or "undecodable delta" sit on one or two long lines: name, group list, size, patch description, expected messages and expected writes. Several run well past the width the rest of the file keeps to. DamagedRangesFailTheElementInsteadOfStopping has the same problem. The kAll write table and the ExtendedProjection case array line up their columns slightly differently from how the formatter aligns them. The Python snippet in RandomElementsMatchThePythonModel builds its body from adjacent string literals, including one next to the ONDREL_SOURCE_DIR macro, and keeps them on a single line.

None of this is a bug, but it means the formatter disagrees with the file. Any later edit that runs the tool drags these reflows along, and the real change gets lost in the noise. The other test files have the same issue: long expectation lines, step_until calls with lambdas, and split string literals such as "\xFF" "e". I want to apply the same treatment across the test sources so they all settle at once.

I will take the formatter's output as it comes rather than fight it. I could wrap the tables in formatter-off markers to keep the compact one-line-per-case look, which some would find easier to scan. But that creates islands the tool never checks, and they drift again. Hand-wrapping the long entries differently would just be undone on the next pass. So when an aggregate does not fit, each field goes on its own line. The alignment padding becomes whatever the tool computes: an extra space after the first entry of kAll, one fewer after the first entry of each row of the projection cases. Adjacent literals break at their joins.

A few edge cases need care. An entry that already fits keeps its one-line form, for example "body moved to the very end". So the tables will end up mixed, and I should not force consistency by hand. The comment trailing the {25, 195} entry has to stay on that row, because it explains the halfway tie there. The long patch description in the "all" case stays as two adjacent literals on their two lines. The literal split into "/tests/components/kestor')\n" and the one before "):\n" must still concatenate to the same text. Adjacent literals concatenate at compile time, so moving them across lines changes nothing, as long as no character inside a quote is touched. Comments inside the tables, such as the patch-order walkthrough, must stay where they are.

Nothing outside whitespace and line breaks should change: no field values, no message strings, no order of cases. I will check that directly by comparing the files with all whitespace stripped, before and after. Any difference there means I slipped.

For verification no new test is needed, because behaviour is not supposed to move. The existing tests should pass unchanged: the stage-4 cases, the damaged-range cases, the projection ties and the random comparison against the Python model. A second formatter run over these files should report nothing to change. That second run is what I most want to hold, since it is what keeps later changes to these files readable.